The layout check that reports controls lying outside the window flags sheets larger than their container, even when the window's scroll bars move them into view, so it gives false failures. It should skip those. When a check fails, its findings also print as an unreadable blob and should come out one per line.

Right now FueraDePantalla reports any shown control whose rectangle, mapped into its parent, is not contained in the parent's rect. A scrolled sheet, such as the content widget inside a scroll area, is often larger than its viewport, so it always trips this check. It is not really off screen, because scrolling reaches it. I'll treat a widget as a sheet when its width or height exceeds the parent's and skip the containment test for it. The other option is to detect scroll areas by type, but the size rule is simpler and matches what "no scrolling brings it" means. The header comment has to describe this.

The edge case is a widget that merely overflows in one dimension through a real layout bug. The size rule lets that pass, and I accept the trade. I also need a PrintTo overload for QStringList so gtest prints findings joined with newlines instead of raw bytes. That needs <ostream>, and the overload probably belongs at global scope so argument lookup finds it. A test should show that a scroll-area sheet produces no finding while a small control placed outside its parent still does.